When a run is ended by SIGKILL (a hard processor-time limit, the out-of-memory killer), its hidden temporary output, such as `.test.obs.out.XXXXXX` next to `test.obs.out`, stays in the folder for good. Nothing ever cleans it up, and these files pile up. The next run that writes the same output in the same folder should remove such leftovers and say so on standard error, one line each. It must not touch the temporary of a run that is still going, or any file whose name has a different shape. This applies to every tool that writes its output this way, including make_obscode.

Today the output module keeps a pending list of temporaries. Its signal handlers remove them when a catchable signal ends the run, which the existing interrupted-run test checks. SIGKILL cannot be caught, so a killed run leaves its temporary behind. This happens while the file is being written, and also while a complete output is held back waiting for the end of the run. No later run looks for it. Nothing in the folder tells a later run whether a temporary belongs to a dead run or to one still working in parallel.

I need a sign of life that the kernel clears however the process ends, and an flock on the temporary gives exactly that. Each run locks its temporary file, or its out_reserve folder, when it creates it. It keeps the lock until the temporary takes its name or is discarded. So drop_pending also has to release the lock, through a small unlock_temp that closes the descriptor and removes it from the state's lock list. A later run writing the same output scans the folder for names of the shape mkstemp and mkdtemp give: a dot, the base name, a dot, then exactly six letters or digits. It tries a non-blocking exclusive lock on each one, and it removes only those it can lock. I prefer this to the other obvious ideas. Putting a PID in the name breaks when PIDs are reused. A modification-time threshold would delete a slow live run's work, or keep a dead run's file for hours. Either would also change the temporary names the rest of the module already relies on.

Several edge cases need care. A name with the wrong suffix length, an extra extension like `.Dead01.bak`, or no leading dot must be left alone. A reserved name's folder of a dead run is removed only when it is empty or holds just its regular partial file named after the base. Any other contents mean I keep it and say why. If removal fails, I report the errno reason instead of staying silent. The message for each removed file reads "removed the temporary file './NAME', left by an earlier run that stopped". When the module knows the tool name, as with make_obscode, that name comes first on the line.

In this end-to-end file I add two tests. The first forks nv_od with its stdout on a pipe shrunk to 4096 bytes, probably so the child cannot run far ahead of the reader. It reads until "DIFFERENTIAL CORRECTIONS" appears and confirms that a `.test.obs.out.` temporary exists, held back as in the earlier test. Then it kills the child with SIGKILL and asserts that the temporary survived. It plants `.test.obs.out.Live01` and has a forked holder flock it and keep the lock until a pipe closes. It also plants `.test.obs.out.abc`, `.test.obs.out.Dead01.bak` and `test.obs.out.Dead01`.

The next nv_od run must exit 0, and its standard error must be exactly the one removal line for the killed temporary. The folder must hold the inputs, the output, the live temporary with its content unchanged, and the three other names. After the holder is released and reaped, a further run must remove `Live01` with the same kind of line and nothing else. The second test gives make_obscode a tiny list.html and a planted `.codes.mpc.Dead01`. It checks that the prefixed removal line comes before the usual summary, and that only codes.mpc and list.html remain.

The first test needs `sys/file.h` for flock. The module source and its unit tests need the matching support as well: the locking, the name-shape check, and the folder handling. The unit tests should pin down that a temporary stays locked while it is written, while it is held back, and as a reserved folder. Other places that create temporaries probably need a look, so that all of them register a lock.